The web layer can fetch pages, but it has no way to send a POST request with custom headers and a JSON body, and it cannot be stopped from another thread. Background work, such as suggestion lookups that run on a pool thread without a progress window, needs both. It must be possible to cancel such a request with a shared flag, both before it starts and while it waits on a slow server, and the call should return promptly rather than wait for the read time-out. A POST should also never follow a redirect on its own. Instead, the redirect should come back to the caller as an HTTP error.

Today the tests cover only the GET path. There, cancelling goes through the progress window: CancellingTheProgressEndsTheTransfer hides the progress and checks that only "/stall" was requested. That model fails for work on a pool thread. There is no window there, and the signal to stop is an atomic flag that the user interface thread sets. So I want the POST call to take an optional pointer to a std::atomic<bool>. If the flag is set, the call throws EAbort. It checks the flag before any connection is made and keeps watching it while the transfer is in progress.

On redirects, the GET path follows them, but a POST carries a body and headers such as Authorization. Sending those again to wherever a 302 points is not something the caller asked for. I would rather refuse the redirect and report the status, so the caller gets an EHTTPProtocolError whose ErrorCode() is 302. The test should then show that only "/body" and "/redirect" were ever requested and that the target was never asked.

The tests need to pin down several things. A plain POST returns the body the server sent, and the server saw exactly one request, with method POST, the X-Test header and the exact JSON body. A flag that is already set throws EAbort and leaves the server with zero connections. A flag that is raised from the server's stall hook throws EAbort well within 4000 ms, which is well before the read time-out. The test server probably needs to record parsed requests, count connections and expose the OnStalled callback, so I still need to look at it. I also need QElapsedTimer and <atomic> in this test file.